When the advance-tax form reads a partner whose tables exist but cannot be read, it quietly shows nothing, or a tax worked out from partial data, as if the partner were missing. Callers should learn that the read failed, and which table failed.

Today `FormularzZaliczki::przeczytaj` returns nothing. For a month from 1 to 12 it assigns `danePodatnika(m_rok, rekord)` straight into `m_dane`. A missing record and a WSPOLNIK that does not open both come out as an empty optional, so the form just shows no payment due; an unreadable ZUS memo gives twelve empty months. `danePodatnika` now returns `Result<std::optional<DanePodatnika>>` and names the failing table. So `przeczytaj` must return `Status`, unwrap the result, and pass the failure up before computing `m_doZaplaty`. That way no tax is worked out from what was partly read. `EwidencjaPrzychodowSumy::ustawWspolnika` gets the same treatment.

A month outside 1 to 12 and a record that truly does not exist stay ordinary outcomes: ok, with `m_dane` and `m_doZaplaty` reset. Only a read error is a failure. Both fields are reset before the call, so a failure leaves them empty rather than stale. Every caller of `przeczytaj` still needs a look so it reports the status instead of dropping it. A test should check three cases: an unreadable partner table gives a failure and no amount; a missing record gives ok with nothing; a valid month computes the right amount for both Skala and Liniowy.